Today each new launch that runs the game overwrites the log. When a run crashes and the player starts the game again, the crashed run's log is lost. There is also no way to ask the launcher what version it is, and the log never records it. The next launch should set the earlier log aside next to its own, while restart cycles and hand-offs keep appending as they do now. A `--version` argument should print the launcher version and start nothing. Every log should name the version.

Right now a launch that runs the game writes a fresh opening banner into a new log, and the earlier text is gone. Restart cycles append to one file, and a launch that hands over to a running instance only appends. I want the file a launch finds to be kept as Game.prev.txt before the launch starts its own log. Rotating only when a launch starts anew, and only when something earlier was in the file, keeps both append paths untouched. An empty earlier file must leave an existing older copy in place. If a Game.prev.txt link has been planted, the rename replaces the link itself and leaves its target alone. If the rename or the opening of the fresh file fails, the file stays as it was and nothing is lost.

The opening banner gains an "[InitLog] Orvan launcher <version>" line, so all the fixtures that spell out the expected log need that line after each "<opened>". That covers the cycle pieces, the hand-off prefixes, the state tests and the guard-launch expectations. The tests share a macro built from the launcher's version header, so the fixtures stay in step with it.

For `--version` I check every argument from argv[1] on, not just the first. That way "-Uninstall --version" and "--version -safemode level1" both only print and exit 0, before any engine, log or instance record exists. In the launch tests I want to pin down that stdout is exactly the version line and stderr is empty. The calls file and the Library folder should not exist afterwards. A second launch should find the first launch's whole log in Game.prev.txt, and restart cycles alone should never create it.